Message boxes with long titles still get truncated by the window manager on some desktops. The desktop's own bold title face can be wider than the application font, so the width the box reserves falls short. Boxes need to be wide enough to show the whole title.

Today titleBarWidth takes QApplication::font(), makes it bold, measures the title and adds kTitleBarRoom. That assumes the manager draws titles in roughly the application's face. Managers usually draw them in the desktop's bold face, though, and that face is often wider than the one the application font follows, so long titles get cut off. I could switch the measurement to QFontDatabase::systemFont(GeneralFont) alone. But if an application sets a larger font of its own, that becomes the wider face, and measuring only the system font would under-reserve in that case. So I'll measure the title in both faces, each made bold, and take the wider with std::max. That needs QFontDatabase and algorithm included.

The test in this file asserts that the box width is at least the bold advance plus 100. It currently builds its reference font from QApplication::font(). It should use the system general font instead, so it pins down the case this fix is for, namely that the desktop face is covered. The test also needs QFontDatabase included.